When a board step fails, the dialog shows only the step's own message, so the user cannot tell whether the serial line itself broke underneath. After such a message, the log pane should also name a read or write that failed on the line during that handler ("write failed: Input/output error"), once. In the code, the SDD power list's layout (which column holds the power level, which row belongs to which power class) and the "show the failure, report success" logic are each written out separately in several places. They should agree by construction, so a later change cannot silently put them out of step.

Two handler files each define their own file-local helper that takes the dialog and a rftest::Failure, returns true when it is nullptr and otherwise passes the text to MessageBox. One of them also has PowerTexts, which lists the three SDD power strings in list-row order. The other has an SddPowerSlot table that maps each rftest::SddPowerClass to a string member and a list row. The editable column is spelled three ways: kPowerLevelColumn, a literal 1 in SddPowerEditor, and the literal 1 in the SetItemText call inside OnBnClickedSetPower. Nothing ties these together.

I want one owner for each fact, and the dialog class is the natural owner. It already has MessageBox, it owns sddPowerList and the three text members, and every handler already has access to it. A public Succeeded(const char*) member replaces both copies. It also gives one choke point where a step's failure message is shown, which is where the log note about a failed line read or write belongs. I will document that behaviour on MessageBox, since any message, not only a step failure, should carry it. A static constexpr kSddPowerColumn takes the place of the three column spellings. SddPowerEditor can then compare against it and return CEditList's named editor constants instead of 0 and 2. SddPowerTexts() returns the three member pointers in the order of the list's rows, which is also the order of SddPowerClass. With that, OnBnClickedSetPower can index the array by the class it gets from SddPowerClassOf instead of keeping a second mapping. I could have kept free helpers in a shared internal header, but that would add a file whose only job is to reach into dialog members.

There are edge cases. SddPowerClassOf returns nullopt for rate rows outside the three classes, and that early return must stay. Indexing by the class only works while the enum order stays Dsss11b, Ofdm11gn, Mcs7 matching rows 0, 1, 2, so I am writing that into the comment. While editing the header I will also rename EnableControls' parameter to asConnected, because the controls are enabled for a given state rather than reflecting the live connection. I will move the private data members ahead of the private functions and drop SetPrompter, since the prompter already arrives through the constructor. Any caller of SetPrompter, tests included, still needs a look. I will also remove the now-unused includes and the unused kToneRateRow from the handler file.

Tests should pin down the following:
- Succeeded(nullptr) returns true and shows nothing.
- A non-null failure shows its text and returns false.
- After a failed line read or write, the log names it once and does not repeat it on the next message.
- Setting the power on an 11b, 11g/n or MCS7 rate updates the matching member and that row's power column.
- A rate outside those classes leaves the list untouched.
- Set Power All reads the power column of all three rows.
- Only the power column opens an edit box.